The status window, the finder, the edit dialog and the list-file commands each take the list model and the undo buffer separately. Each one calls the undo snapshot step itself before it renames or removes rows. That repeated bookkeeping can drift apart or be forgotten. List edits should go through one shared path so that every window records undo in the same way. The tests have to keep building the status window against that path.

Today StatusWindow holds a ServerListModel and an UndoBuffer by reference. renameRows calls m_undo.prepundo() and then renameEntry(row + 1, name) for each change. removeSilent checks prepundo before removeEntries. Finder, EditDialog and ListFileCommands are built the same way in QUELLAN. I am putting a ListCommands object, owned by QUELLAN, in front of the model and the undo buffer. It exposes list(), rename() and remove(), so callers no longer run prepundo themselves. I am not giving each window a helper, because that would keep the snapshot logic copied in several places. As part of this, QUELLAN moves from 1-based indices to 0-based rows: selectedRow returns -1 when nothing is selected.

In this test file, both loaders of StatusFixture build the StatusWindow from main.window->commands() instead of the model and undo buffer, so QUELLAN needs that accessor. The fake-clock loader still passes its own StatusClient, and the details fixture in the other test file is updated in the same way. The tests should confirm that renames and silent-row removal still change the list and can be undone. They should also confirm that a snapshot which cannot be written leaves the list unchanged. That check probably now sits inside ListCommands and needs a look there.